Storing a large scanned file attaches slowly. Compression now takes much longer than the database write itself, and all the work runs on a single worker thread. Stored files should compress faster. A somewhat lower ratio is acceptable, and large files should use more than one core. Each file must still be stored as one standard zlib stream that any zlib can open, with the right header and the file's Adler-32 at the end. Files already stored at the default level by earlier builds must still read back exactly, both when written out to disk and when decoded in memory.

Today the worker deflates the device's bytes into one zlib stream at Z_DEFAULT_COMPRESSION. It works through the file in pieces of at most BuyukBlok and queues each piece along with the number of bytes read so far. The test pins this exactly. It checks the 78 9C header, and it requires the stored blob to equal DosyaSikistir(icerik) byte for byte. On a big scan the default level costs several times what the database write costs, and it saves only a few per cent of size. One thread also does all of the deflating, so the other cores sit idle.

I am dropping to Z_BEST_SPEED. The level only shows up as a hint in the header's FLEVEL bits; inflate reads every level the same way. Old blobs written at 78 9C therefore stay readable with no migration. The header for a new stream becomes 78 01. The test of AkisBicimi changes to expect that byte, and its comment changes to say "fastest level".

For parallelism I am not running one deflate per thread and joining whole streams, because the result would no longer be a single zlib stream. Instead I split the file into 1 MB pieces, and each piece becomes raw deflate with no header. Every piece is primed with the last 32 KB of the piece before it, through deflateSetDictionary, which is exactly the window a serial deflate would have had. Every piece except the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary. The last piece ends with Z_FINISH. Joined in order, the pieces form one valid deflate stream. The zlib header goes in front and the big-endian Adler-32 of the whole file goes at the end, which I can compute as I go or combine from the pieces. The output buffer starts at deflateBound plus a small margin. When a flush fills it completely, I double it and call deflate again, since a full buffer means there may be more to come.

A few edge cases need care. A file of one piece, or an empty file, has no dictionary and simply finishes. When deflate fills the output exactly with no room left, that is not necessarily done, hence the retry. A Z_STREAM_ERROR becomes a VeriSetiHatasi. Progress must still only grow and must end at the file's size, and the pieces have to go into the queue in order even though they are compressed side by side.

The blob is no longer byte-identical to a one-call compress, because sync flushes and the dictionary reset change the bit stream. So the test in ParcaParcaAkis has to check properties instead. The first byte is 0x78 and the header passes the mod-31 check. The last four bytes are the file's Adler-32. zlibAc inflates the stream back to the content. The size is still below three quarters of the input, so compression really happened. I also want a regression case for old data. I will build a stream with compress2 at Z_DEFAULT_COMPRESSION, insert it as another DOSYA row, and then confirm that both rows come back identical to the original through KayitliDosyaYaz, with a temporary file that gets removed afterwards, and through DosyaCoz. The existing truncated and trailing-bytes rejection checks stay as they are, still built from the new blob.

The code side needs QThread for the worker pool. DosyaSikistir, the one-call path, probably has to use the same level so that both paths produce the same header, and I need to look at it. I also need to check any other caller that compares stored bytes with a fresh compression.